When an interrupt is delivered to a handler in resident emulated code and that handler faults, the run ends but the emulator is left marked as inside an interrupt with interrupts disabled. Afterward, the flags should be as IRET would leave them, even after a fault.

In deliver_interrupts, when code_ has no entry for the target and real_cpu_ runs it emulated, I set in_interrupt_ and clear interrupt_flag_, call real_cpu_->interrupt(vector, r, true), and only then restore both flags by hand. A fault inside the emulated handler ends the run. The comment I am adding assumes it does so by an exception leaving interrupt(); I should confirm that in the real CPU code. If so, the restoring lines never run, and whatever looks at the Pc state afterward sees it stuck in a handler with IF clear.

Instead of a try/catch that restores and rethrows, I use a small local RAII guard, InHandler. Its constructor sets the flags and its destructor puts them back, so normal return and unwinding share one path. The restore order stays as before: interrupt_flag_ true, then in_interrupt_ false. A test should make an emulated handler fault and check afterward that interrupt_flag_ is true and in_interrupt_ is false.